The report code is out of step with the project's formatting rules. Includes are out of alphabetical order, and several long expressions and brace lists are wrapped at an older column limit. We want the sources to match what the formatter produces, so that later real changes don't carry formatting noise in their reviews.

In the report controller, the include of "core/clock.h" sits after "picks/picks.h" rather than in alphabetical order. The StatementReader lambda in run() is aligned far to the right, hanging off the ternary, which is not how the formatter currently breaks it. The sibling ledger code and its test have the same kinds of problem. Long QStringLiteral concatenations break at a different column, LedgerSource has unaligned trailing comments, and brace-initialised case lists pack several entries on one line. This is probably a changed column limit and include sorting in the formatter configuration. Rather than touching files by hand, I'll rerun the formatter over the affected files so the output is exactly what it produces.

Nothing in the behaviour should change. The reader still prefers runner_ when it is set and otherwise runs the SQL on data_.cntRemote() and then calls fetchAll. No new test is needed. The existing ledger tests should still pass unchanged, which confirms the rewrap is purely cosmetic.